Every product folder has to carry a full copy of the skin under Installer\Graphic\, Skin.icf and every image, even when it changes only a logo. The copies drift apart, and any fix to the default skin has to be copied into each product by hand. When a product packs, its skin should be filled in from the default skin that ships beside the packer: every default file the product lacks is added, and the product's own files win, with names compared without regard to case. The product folder itself stays unchanged. Packing fails clearly when neither source has Skin.icf.

Right now CollectPayload walks the payload folder with a recursive_directory_iterator, sorts the relative folder and file paths, and hands them straight to CSevenZipWriter. Whatever sits under Installer/Graphic/ is the whole skin. Nothing checks that Skin.icf is there. A product missing images would pack fine and then fail in the wizard. To fill the skin from a default folder, I need a step between listing and writing where the archive's contents can differ from the disk's.

So I am turning the listing into data first. A small ArchiveFile pairs the archive name ("/"-separated) with the source path on disk. Payload files map to folder/relative, and default-skin files map into the default skin folder. The directory walk goes into ListFolder so the same code lists both the payload and the skin. I am making its error message generic, "cannot list the folder …". Merging the two lists on disk would break the rule that the product folder is not changed. Copying into a temporary folder would waste I/O and leave cleanup behind. Sorting now happens after the merge, on the u16string names, so the added files fall into place among the payload's own.

The decision itself, which default files to add and whether a Skin.icf exists, goes into DefaultSkinAdditions and SkinHasTable in a separate DefaultSkin unit, with EqualsIgnoreCase moved out of this file into it. Those are pure functions over name lists, so they can be unit-tested without touching the filesystem. In this file, AddDefaultSkin collects the payload's skin names with Below, a case-insensitive prefix test against "Installer/Graphic/". It lists the default folder only if a path was given and it is a directory, and passes both lists in. A missing default folder is treated as empty, not as an error. The failure only comes when the merged skin has no table. The message then says whether no folder was given, whether the folder is missing, or whether it has no Skin.icf either.

Case needs care. Windows treats "installer/graphic" and "Installer/Graphic" as the same folder, but the 7z archive would hold two entries. So I look for the payload's own spelling of the graphic folder and reuse it for every added name. addFolder skips any folder already known under any case. For nested additions like Buttons/x.png, I add each intermediate folder under the graphic folder. "Installer" and the graphic folder are added too, in case the payload has no skin folder at all. Duplicates inside the default skin (differing only in case) are dropped by DefaultSkinAdditions, and payload files win because they are checked first.

Elsewhere, PackRequest gets defaultSkinFolder, and PackSummary gets defaultSkinFiles, which I set to the number of additions. summary.files and summary.folders now count the archive entries, not the disk entries. The command-line front end has to default the skin folder to the Skin folder beside the packer and describe all this in the usage text. That wiring probably lives in the packer's main and still needs a look.

Tests should pin down several things. A payload with no skin gets every default file, plus the Installer and Graphic folders. A payload image overrides the default one of the same name regardless of case. The payload's spelling of the graphic folder is kept. A default-skin file in a subfolder brings its subfolder along. The packing error appears when neither source has Skin.icf, and a payload with its own Skin.icf packs with no default folder at all. Block placement should be unchanged, since BlockKeyOf still sees the same archive names.